Every settings function and dialog procedure that reports errors in a plain message box repeats its own try/catch. Each one formats "prefix + description" and hard-codes the caption "Velmora". That duplication invites drift between procedures. They should all share one consistent way to trap an error, show one message box with the application title, and end the procedure.

Today FrmOptions::Form_Load and OKButton_Click each wrap their body in try/catch on std::exception. They call describe(e).description, prepend "frmOptions: " and pass the literal "Velmora" to desktop_.messageBox. FrmMain already moves its procedures to a trap helper that sends errors to its own error form. The plain message-box procedures need a matching helper beside DesktopPort. I'll build it on the existing reportErrors from support/errors.h. It takes the prefix, a callback that receives the message and line, and the body. My callback ignores the line and calls desktop.messageBox(message, kAppTitle) from support/app_info.h, so the caption comes from the shared title constant instead of a string literal.

A template forwarding the callable keeps call sites as simple lambdas. The frmOptions handlers then shrink to one reportInMessageBox call each. Tests should pin that a throwing body produces exactly one box with "prefix" plus the description as text and kAppTitle as caption. They should also pin that a clean body shows no box and that nothing after the throw in the body runs.